The preset editor control tests measure each row's text with the real font system. Today they depend on whatever fonts happen to be installed on the machine, so the row measurements can differ between developer boxes and CI. Text measurement in these tests should be deterministic.

The fixture's setup sets a few environment variables, including DBUS_SESSION_BUS_ADDRESS, starts Platform::VideoSystem, then loads the skin document through a fresh LControlFactory for "PresetEditor". Nothing in it pins down which fonts the rows use, so layout and text widths follow whatever the host resolves. That makes assertions on row geometry fragile, and they can break on a machine with a different font set.

The helper in TestFonts.h, probably already used by other control fixtures, points the font system at the project's bundled test fonts. I call it right after the video system starts and m_started is set, because font setup probably needs a running video system. It must also come before the skin loads and before any row is laid out. I would rather do this than mock text measurement, because the rows really do go through the font system. I still need to check whether the helper has to be undone in teardown, or whether the environment guard covers it. Tests should then assert exact row text extents that stay the same on every machine.